The ASCII scene loader now loads the entity network that a scene file names, and that network's loader may throw. The scene-loader fuzz harness does not expect exceptions from load. A faulty network therefore aborts the fuzz run, and the scene root that was already created is never cleaned up. The harness should let such exceptions pass without failing and release whatever scene was left behind. It should then go on to exercise attach on the same input, as it does today.

Today the harness calls isReadable and then load. If load returns a root, it renders that root once with qvRenderAction, runs physics, draws, and destroys the root through the scene manager. After that it runs attach. With readRoot now handing an "EntityNet" element's FileName to qvEntityNetLoader, any fuzzed file that names a network can make load throw. The comment in readRoot says the exception passes to the caller and that the loader's scopes leave the loader ready for the next file. An uncaught exception would end the fuzzer, which is not the loader fault we want to report. So I wrap load and the render in a try. I catch std::exception only, so anything else still surfaces as a finding.

The catch cannot reach the root, because load never returned it. By the time the network is read in readRoot, the root already belongs to the scene manager. I fetch the manager once up front and, in the catch, destroy scenes from the last index down until getSceneCount is zero. This probably assumes the harness keeps no other scenes alive across runs, and that should be checked. attach stays outside the try. That way the fuzzer still checks that the loader reads on after a throw, and the leak checker pins down that nothing from the aborted load survives. The header comment must say that network exceptions pass through load, and the harness needs the exception header.